The reverse-proxy generator is moving from `<LocationMatch>` blocks to `<Location>` blocks, and some blocks will close with `</Proxy>`. Today's check for whether a generated config file is complete still looks for `</LocationMatch>`. It would reject correct new files and could accept wrong ones. The check needs to recognise the new block forms.

Today `completeFile` treats an empty file as complete unless its path is under `/virtualhost/`. For any other non-empty file it requires the content to end with the matching closing line. Under `/virtualhost/` that line is `</VirtualHost>\n`, and elsewhere it is `</LocationMatch>\n`. It also requires the number of `<LocationMatch` openings to equal the number of `</LocationMatch>` closings. The generator now writes `<Location '...'>` blocks, as the updated tests and the fuzz checker expect. A top-level file can also apparently end in a `</Proxy>` block, probably for the per-origin worker options. So every freshly generated non-empty file outside `/virtualhost/` would fail this check.

I'm changing the rule so that a non-virtualhost file is complete if it ends with either `</Location>\n` or `</Proxy>\n`. The virtualhost case keeps `</VirtualHost>\n`. The balance count will compare `<Location ` against `</Location>`. The trailing space matters: it keeps `<LocationMatch` from being counted, in case a stale old-format file lingers and gets read. Tests should pin down three things: a file ending in `</Proxy>` is accepted, a file truncated inside an open `<Location>` block is rejected, and an empty virtualhost file is still rejected.